Two things need fixing in the error handling. First, the "not valid" explanation for a failed move still says that object paths over 259 characters are the problem, but on this platform the limit is 4095. Second, there is no reliable way to tell whether handling an error actually wrote a record to the error log. The search needs that to decide whether it really had errors, or whether it should only note a skipped folder in the action log.

The error handler builds the MoveObject "Folder or drive … is not valid" message with a closing sentence about path lengths that exceed 259 characters. That figure is the wrong limit here, so the text should say 4095. The test pinning the exact wording of that explanation must change with it. Because the string is long, it splits across two literals.

For the search engine, ReportError currently sets blnSearchHadErrors on every failure. Some failures, probably unreadable folders while security warnings are skipped, never reach the error log, so the flag overstates what happened. A per-run count of records written to the error log, lngErrorRecords in the log streams, lets the caller compare the count before and after handling an error. I prefer that to having the error path return whether it logged, because the count sits with the log itself and no return values need to change.

The table-driven test that checks every error row should now also assert that the count rises by exactly one when a row is recorded and stays the same when it is not. That ties the counter to the text appended to the error log. The count has to be read before Fail runs.